When the read-ahead thread is slowed by a slow disk, the scanning thread sits idle until a full batch of entries has queued up. Progress reports then arrive far less often than in a one-thread scan. Entries already read should reach the scanner within a short while, so progress stays about as regular as before.

Today `next()` in `FolderReader` finds `queue_` empty, sets `writerWaiting_`, and waits on `writerWake_` until `queuedEntries_` reaches `kWakeBatch` or `done_` is set. Batching like this saves a wake-up per folder. But when the disk slows the reader, reaching `kWakeBatch` can take a long time. The writer then holds back entries that are already queued, and the progress calls, which are paced at `kProgressInterval`, stall with it.

Dropping the batch threshold would bring back the cost of a wake-up per folder. Instead I keep the same predicate but wait with a timeout, a 50 ms constant in the header, which needs `<chrono>`. If the timeout passes and something is queued, the writer takes it. If the queue is still empty, it waits again, so an idle reader costs nothing more than a timed wake-up. Spurious wake-ups are still covered by the predicate. `done_` with an empty queue still falls through to the existing empty-queue check.

With this, read-ahead pays off on smaller trees too, so I also lower `kEntriesBeforeReadAhead`. A test should hold back a reader that queues fewer than `kWakeBatch` entries. It should check that the writer gets them within roughly the patience interval, and that the end of the scan is still reported correctly.